The window-related tests cannot be picked out by one name filter. The key-code tests sit under the suite name GameKeyCode, and the other window tests use their own suite names. Running `ctest -R window` should run all of them, these key-code tests included.

The two key-code tests check that gameKeyCode maps known Qt keys to the codes the game expects and returns 0 for keys it has no code for. They run under the suite GameKeyCode, so a name filter on "window" skips them. The other window tests are moving to names that begin with "window": the fixture gets the alias `window`, and the parameterised suite is instantiated with the prefix `window`. To fit in, these suites should be named `windowKeyCode`. Only the suite name changes. The bodies and the gameKeyCode calls stay as they are.

I keep the lowercase "window" prefix so it matches the pattern `ctest -R window`, which is case-sensitive. I leave gameKeyCode itself alone, because renaming the function would gain nothing here. Elsewhere the fixture's `window()` accessor becomes `mainWindow()`, so it does not clash with the `window` alias. These tests use no fixture, so nothing in them needs to change for that. It is probably worth checking afterwards that the filter actually picks up both key-code tests.